A JSON reply body can only be read with zeroed room past the end as one whole, once every byte has arrived. Large bodies therefore sit in the transport's buffers until the end. Bodies should be readable in pieces as they arrive, still ending with that zeroed room, so transport memory goes back early.

Today `readWithRoomPastTheEnd` takes `bytesAvailable()`, reserves that plus `readPastTheEnd`, reads, and zero-fills the room after. It can only start from an empty array. I want a companion that appends to an existing array and keeps the zeroed room after each append. `readWithRoomPastTheEnd` then becomes one call of it on an empty array. The naive approach would reserve exactly what each read needs, but then a body arriving in many small reads is copied once per read. So when the free space at the end falls short, I reserve the largest of three amounts: what is needed, twice the current capacity, and the size the sender announced plus the room. The announced size is capped at 256 MiB, so a bogus header cannot make one huge allocation.

The edge cases are a negative `read` result, clamped to zero; an unknown size of -1; announced sizes smaller or larger than the actual body; and empty pieces. A data-driven test should feed several pieces through `QBuffer` and check the zeroed room after every append. It should also check that the result equals the pieces joined in order. The callers that read replies probably still need to be switched over to append as data arrives.